When `profkit pairs --tolerance 1e-3 dims.csv` is given a wide table, it accepts `--tolerance` even though that option only makes sense for a convergence history. The same goes for `--dimensions`. Both options should be refused with a clear usage error that names the option and the format the file is read as. That way users learn the option did nothing.

Right now `input_format_of` works out the format in one of two ways: from `--input-format`, where perprof is handled on its own branch, or by sniffing the head of the file. Only a few cases are refused after that, such as several FILEs with a format other than perprof, and export's data profile with a non-history input. Nothing checks `--tolerance` or `--dimensions` against the format, so on wide, pper or perprof input they are probably ignored without any message. I will add one small helper that runs in both places the format is settled: the early perprof branch and the point after detection. It reports `--tolerance` whenever a tolerance is set and `--dimensions` otherwise, and its message follows the "is read as <format>" wording that the other refusals already use. A single helper keeps the two paths consistent. Putting the check in each command would mean repeating it.

The check has to come before the check on several FILEs, so that the option error takes priority. The test should pin down the exact text for `pairs --tolerance 1e-3 dims.csv`: "--tolerance goes with a convergence history (--input-format history); 'dims.csv' is read as wide". It sits next to the existing refusal for export's data profile.